The test fake clock can only sleep to a deadline. The real tick source can now also end a sleep early when a wake signal arrives, and the fake needs to do the same. Tests can then show that a woken sleep ends with the fake clock left where it was. They should also be able to hold that sleep and still see the signal. A sleep taken up again to the same deadline after a wake should appear once in the recorded deadlines.

Today FakeTickSource::SleepUntilNs takes the mutex and returns false if sleeps are set to fail. Otherwise it records the deadline and loops. Each pass runs any due event, returns true once m_nowNs reaches the deadline, and jumps the clock forward when the sleep is not held. When held, it marks itself waiting and blocks on m_cv with no timeout. The new interface overload takes a platform::WakeEvent and returns a SleepEnd. I want both overloads to share one private routine that takes a possibly null wake pointer, so the fail, event, advance and hold logic stays in one place. The bool overload then maps kReached to true.

At the top of each pass the shared routine calls wake->Consume() and returns kWoken before any event runs or the clock moves, so a woken sleep leaves time untouched. A held sleep with a wake event cannot block forever on m_cv, because the WakeEvent does not notify our condition variable. It waits with a 1 ms real-time timeout and polls. The no-wake path keeps its plain wait. A caller that is woken and resumes toward the same deadline should not add a second entry, so I push a deadline only when it differs from the last one. As a side effect, two back-to-back sleeps to an equal deadline also collapse into one entry, and the header comment must say so. Tests should cover:
- a wake set before the sleep returns kWoken with NowNs unchanged;
- a held sleep notices a wake raised from another thread;
- a sleep to the same deadline again after a wake adds no new entry;
- FailSleeps still yields kFailed.